The typing history can't tell games typed in romaji from games typed with JIS kana keys, so their counts and speeds mix. Each game should record how it was typed, and the stats window should let me filter by input method, showing kana games with kana key labels.

A GameRecord today carries the finish time, mode, text name, dictionary and the counts, but nothing about the input method. A kana game's character counts are by keytop ("T" for the key of か). Stored beside romaji games, they put kana keystrokes into the romaji per-key statistics. So the record header needs an input enum with a default of Romaji. Then every existing caller that builds a GameRecord keeps meaning romaji. I also need a stable storage word for each value, "romaji" and "kana", so the database and filters don't depend on enum ordinals.

Beyond this header, the store gets an input column on games, defaulting to 'romaji' so older files read correctly. Since the sums tables have no such column, kana rows there take a "kana:" prefix on the mode. The filter gains an input field. The stats window gets an input combo box and best-ten lists keyed per input. A test should record one romaji and one kana game, switch the filter to kana, and check the summary counts only the kana game. It should also check that kana legends show and that the weak-key list captions the T key as か.